When I stream from the camera tool without giving a frame size, I get the pin's first listed format. The pins list their sizes smallest first, so that turns out to be a tiny thumbnail-sized stream, which no one wants from a preview. Without a size, a stream should come out at 640x480 when the pin offers it. Otherwise it should use the pin's largest size. This should hold for both the preview and the capture pin.

Separately, I want a way to see the camera stack's debug lines on stderr from the command line, not only through the CAMERA_DEBUG=1 environment variable. That flag has to be named --debug, since users type it.

Right now Stream hands o.width and o.height straight to StartPin. When --size is absent both are zero. As the usage text says, StartPin then falls back to the pin's first format. The pins report their data ranges smallest first, so a plain "--stream N file.y4m" produces the smallest size. That is a thumbnail, not what anyone running a preview expects. The fault lies in how a size is picked, not in StartPin itself. Its zero meaning "first format" may well suit other callers, so I'd rather not change it.

My plan is to choose the size in Stream before calling StartPin, and only when the user gave no width. I'll write a small helper, DefaultStreamSize. It reads the pin's ranges through camera.PinDataRanges and asks camclient::FindRange for an exact 640x480. If that fails, it uses the largest range, which is FindRange with zeros and the trailing flag set. I still need to check that the flag really means "largest" in FindRange. The width comes from the bitmap header, and the height is its absolute value, because biHeight can be negative for top-down layouts. Stream already handles the header the same way after the pin starts.

Another approach would be to sort or reverse the ranges inside StartPin. That would quietly change behaviour for every caller, including the still path, which has its own "largest" default. Keeping the choice local to Stream limits the effect to the case that is wrong. I'm also choosing VGA over simply taking the largest size. The largest capture size can be a multi-megapixel format, which is slow and heavy for a y4m stream, and VGA is the common preview size.

Several edge cases need care. If PinDataRanges fails, or no range matches, the helper leaves width and height at zero. StartPin then behaves exactly as it does today, and any real error still surfaces there with its usual message. An explicit --size skips the helper completely. The check is on width alone, which works because the parser presumably sets both dimensions together. I'll update the usage line for --size to describe the new default.

The debug part needs a new --debug option. It adds a field to Options, a branch in Parse, and a usage line that mentions CAMERA_DEBUG=1 as the other route. The stack's logging is probably set up before the camera is opened, so whoever starts the tool has to learn the flag early. I'll widen CheckCamCaptureArguments with a bool* debug out-parameter, filled after ReadCommandLine whatever the result. The caller, probably a main that turns on debug output, needs updating to pass a pointer and act on it. Every other caller of CheckCamCaptureArguments must be adjusted to the new signature too. Allowing a null pointer keeps callers that don't care simple.

For testing, the case to pin down is streaming one frame from each of the preview and capture pins without --size. The y4m header should start with "YUV4MPEG2 W640 H480 ". Each pin should be its own case, with err_ printed when it fails. The existing stream test keeps covering an explicit size. The test fake's pins list sizes smallest first, so a regression back to "first format" would show up as a wrong header.